The updater's installer path reports failures as a bare optional string. Other services report them with ad-hoc command_error text too, and includes use flat header names. Failures should carry a categorised error that callers can act on, not only text. Headers should be referenced by their module directory.

Right now the private install in updater_service returns std::optional<std::string>, where an empty optional means success and anything else is the error text. That matches process_hooks::spawn, which returns the same kind of value. Replies go out as command_error with only a message. Elsewhere the code now replies with error{error_code, message}, and perform_transfer and spawn hand back a result whose failure carries a code and a message. So install should return result<void>. Then do_install can pass the code from a failed transfer or a failed spawn straight through, instead of flattening it to a string. I'll keep the comment short, because the return type now says what the "error text on failure" wording used to say.

The includes switch to the services/ prefix, which also has to happen in the implementation file and in the tests. Tests that stub spawn need to return success() rather than an empty optional. They should check that a failing install still replies with an error whose text and code match the cause, and that a successful install starts the installer.